The rig tuning object does too much at once. Opening and closing the rig link, choosing which link is provided, and asking whether the port is open all sit directly on it beside following and table commands. The port handling should be its own concern, reached through the tuning, so each part is easier to read and test.

Today callers reach the port operations straight on the tuning. That means ComPortOpen, OpenLink, ComportClicked, portOpen, provideLink and SelectSimulatedRig. Station does this in wireRig, openFollowing, watchRig, status and rigNotice. The test fixtures for WSJT-X, rigctld, CI-V, Kenwood and fallback do it too, as do the web API and web page tests. Following, fallback, connection and table commands are already reached through their own accessors, such as follower(), fallback(), connection() and tableCommands(). The port is the odd one out. I'll give it the same shape with a port() accessor, and callers go through it.

I could keep forwarding methods on the tuning. But that leaves two ways to do the same thing, so I'll move every caller instead. In this file that means the user closing the port in the silent-rig alarm test, and the OpenLink call in the 409 listening-link test. LoadLink, pausePolls and setConnection stay on the tuning. The behaviour should not change, so the existing tests are the check: closing the port still raises no rig alarm, and a link that cannot set the rig still gives a 409.